Several forms each carry their own small helper for making a push button: set the text, set the font, place it by left/top/width/height. One is a local helper on the menu form, one on the title window, and one shared helper for the problem forms. They all do the same thing. I want a single button-making path used everywhere, so buttons are built the same way and there is less duplicated code.

Today Form8 builds its Resolver, Regresar and Simulación buttons through commandButton. That helper is declared alongside givenBox and valueField and takes the font plus all four geometry values. Form7 has its own anonymous menuButton, which hard-codes Arial 12 bold and a 2655×735 size. TitleWindow has a free function button that takes the font last and hard-codes 2895×855. All three create the control with ui::makeControl, set text and font, and call ui::place. I'll keep one version in the ui namespace, ui::pushButton, with commandButton's argument order: parent, name, caption, font, then left, top, width, height. Then I'll delete the three copies and commandButton's declaration.

For Form8 the switch is a pure rename, since the signature matches. Form7 needs a local menuFont and the explicit 2655×735 size. TitleWindow needs the font moved ahead of the coordinates and 2895×855 passed explicitly. Other callers of commandButton probably exist in sibling forms and still need checking. A test should confirm each button's object name, text, font and placed geometry stay the same as before.